When a table's layout is changed and the work stops part-way, the table can be left broken. Suppose the data file has already been rewritten in the new layout and then building a key or index file fails, or an error is thrown. Today the data file stays changed while the key and index files do not, so rows in the new layout get read under the old one. A restructure should change the data file and the key and index files together or not at all. Any failure should leave the table exactly as it was, and the first error should still be the one reported.

RestructureTable decides whether the data has to be rewritten. That happens when changeClass is change::kLayout, data is present and the old header counts at least one live or deleted row. It then calls RewriteData and, if that refuses, marks the change refused and returns. Next it goes through the new columns. A key or index file whose column is unchanged is kept: its entries are moved if the header length differs, otherwise its header is rewritten only when it differs. Every other key or index file is built again with BuildKeyFile. After that, index files above the highest remaining index are removed, and saved pairs are written back into file 0. Each step changes files on disk as it goes.

That is the problem. If BuildKeyFile returns nonzero, the code clears the status and returns, but the data file has already been rewritten in place, and changeClass still says the change happened. A RuntimeError from MoveKeyEntries, WriteHeader, RemoveFile or WriteSavedPairs leaves the same half-done state. Nothing puts the earlier steps back.

I don't want to try to reverse each step on its own. The steps have very different effects, and some of them, like a removed index file, can't be reversed without a copy anyway. The lock header now declares a TableSnapshot, which copies every file a TableLockSet holds into the folder's temp/ and puts them back under the same locks with Restore. The other file uses the same idea for cipher changes, so I'll use it here too. I take the snapshot only when changeClass is not change::kNone, because otherwise nothing is written and copying every file would be wasted work. Holding it in a std::optional keeps that choice simple, and the destructor removes the copies when the function ends.

The whole sequence, from the rewrite through WriteSavedPairs, goes inside one try. A small putBack lambda restores the files if a snapshot exists. If Restore itself throws a RuntimeError, I swallow it, so the original error is the one that propagates; the copies then stay in temp/. On a BuildKeyFile failure I restore, set changeClass to change::kRefused so the caller doesn't act as if the change succeeded, clear the status and return. On a thrown RuntimeError I restore and rethrow.

There are edge cases. When RewriteData refuses, the code returns without restoring. That is probably fine if RewriteData commits nothing when it refuses, but I should check. The removal loop calls locks.Hold(k, nullptr) before RemoveFile, so the lock set no longer holds that file, and Restore runs against those same locks. I need to confirm that Restore can bring back a file whose handle has been given up, or that it reopens it through the path. I also need to check that the snapshot covers every file number the function touches, including file 0 for the saved pairs. Other exception types are not caught, which is unchanged from today's behaviour.

Tests should pin down three things. First, force BuildKeyFile to fail after a layout rewrite, then check that the data file and every key and index file match their bytes from before the call, that changeClass is kRefused, and that the temp copies are gone. Second, make a file operation throw a RuntimeError midway, for example during the index removal, and check that the same error reaches the caller and the files are restored. Third, a successful restructure should leave no files behind in temp/.